File names with control characters such as a line feed or a tab show badly in the one-line cells of the results list: the name is cut off at the break, or it hides characters. These cells should show every character of a file's name visibly on one line, so users can tell the real name apart from others.

The display helpers turn file-system bytes into a QString through PathToDisplay, and the result keeps any C0 control characters unchanged. A name cell renders one line, so a line feed cuts the name short, and other controls may turn invisible. What I need is a display-only helper that swaps each character below 0x20 for its sign in the Control Pictures block. That sign sits at 0x2400 plus the code, and DEL (0x7F) maps to U+2421. The rest of the string stays as it is. Because this touches only the text shown, PathToDisplay and PathFromDisplay keep their round trip and trash moves still use the true bytes.

The helper goes in next to the path helpers and is declared in the header. Callers in the results list then wrap both the folder cell and the hard-link tooltip names with it. A test should check a line feed mapping to U+240A, a tab to U+2409, NUL to U+2400 and DEL to U+2421. It should also check that ordinary text and non-ASCII letters come through unchanged.